The single-walk dataset parser has to produce the same values as the tree-based reader for plain JSON as the library reads it. Today that holds only for the lenient-quirk documents. Documents with octal, hexadecimal or lone-surrogate string escapes, numbers such as 017, 1e+ or .5, and documents where an early value is rejected may give different values or errors. The single walk should match the tree reader in every one of these cases.

The SameValuesWithWhiteSpaceAndEscapesInsideStrings test in DataSetSingleWalk runs a list of documents through both paths and compares them under a SCOPED_TRACE of each document. The current list covers whitespace, escapes inside strings and some lenient-parse quirks: empty values, True, and a leading zero in 012. It does not cover what the library does with plain JSON input. That means \x41, octal \101, lone \ud800 and \udc00 surrogates around other text, \u00e9, octal-looking 017, strings such as "0x1F" and "-" where numbers are expected, malformed or bare-dot numbers like 1e+ and .5, and -3e-1. Any of these can probably decode differently in the single-walk reader than in the tree reader.

I am extending this table and not writing a separate test, because the comparison harness is already in place. I also want a document whose first problem is a rejection, an empty symbol, and which later holds a value only the tree reads (the "t" array with True). The test then pins down that the walk reports the same first rejection and does not diverge on data it skips. The parser itself probably needs fixes in its escape and number handling, and those still need a look.